The theme test still checks the stored theme by reading the main window's bound record view ("TH" on Adodc1). That view is going away as the windows move off bound record views. The test should check the saved theme through the application's stored clinic settings, so it keeps verifying the choice.

Right now the theme-choice test confirms persistence by calling m_main->Adodc1->text("TH") and comparing it to the number as a string. The project is moving from bound record views to a store reached through the context. FrmTest drops its Adodc members, and the registration panel now reads and proposes codes through context().store(). Once the main window loses Adodc1, this assertion has nothing to read. So I'll read the value where it now lives, m_folder->context().store().clinicSettings().value.theme, and compare it to the number as an integer, with no string conversion. The BoundRecordView include goes and Store.h comes in.

The other checks stay as they are: the main window reloads twice, is visible, has the expected skin name, the skin is loaded, and the exit mode is AskToLeave. The test should still pin down that choosing a theme and confirming both saves the number and reloads the main window with the matching skin. clinicSettings() seems to return a wrapper whose value may not be valid if the read fails. I should check how it reports a failed read, so the test doesn't quietly compare against a default theme.